The seam blend map benchmark times its 4000 x 400 evaluation only by the wall clock. It reports "Mpx_s" and the ratio "x_memcpy". On a shared or busy machine, wall time also counts preemption and other load. Two runs of the per-pixel virtual and span forms can then disagree for reasons unrelated to the code. I want a second throughput figure based on the evaluating thread's own CPU time, reported next to the existing counters. The existing counters should stay as they are, so old results still compare and per-core cost is readable under noise.

Today each iteration of Run takes steady_clock stamps around the row loop that fills the band through the blend map, then times a memcpy of the output bytes. evalSeconds and copySeconds collect those two wall-clock intervals. "Mpx_s" is pixels over evalSeconds, and "x_memcpy" is the ratio of the two. The span path now reads one contiguous record per pixel from a packed table, so the comparison with the virtual form is exactly what I want to measure. Wall time also charges the benchmark for any moment the thread is descheduled, so the figure mixes the code's cost with the machine's load.

I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I take one sample just before t0 and one right after t1, so the CPU interval brackets the same evaluation region. The memcpy and ClobberMemory stay outside it. The total goes into evalCpu, which is reported as "Mpx_s_cpu". I could have switched to Google Benchmark's built-in CPU time reporting or to UseManualTime. But those cover the whole iteration including the memcpy, and they would also change what the existing numbers mean. A separate counter keeps "Mpx_s" and "x_memcpy" unchanged. I need <ctime> for timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a look.

There are a few edge cases. The thread CPU clock's resolution varies by system, but one band iteration is large enough that this shouldn't matter. If evalCpu were zero the counter would divide by zero, just as "Mpx_s" already would with a zero evalSeconds; that can't really happen here. A sanity check is that "Mpx_s_cpu" is at least "Mpx_s" on an idle machine, and the gap widens under load.